The read and write dialogs' header still uses the old numbered form names. The classes are TForm5 and TForm6, the editor type is TForm2, the widgets are ProgressBar1, Button1 and Button2, and the handler is Button1Click. None of these names says what the thing is. Readers have to know the old numbering to follow the header, and tests that poke at the dialogs read as riddles. Please rename everything in this header to descriptive names that match the rest of the editor, which is getting the same treatment. Behaviour must stay exactly the same.

Today this header declares TransferDialog, a modal base holding a progress bar, a "Read"/"Write" button and a "Cancel" button. It has a pure virtual run(editor, progress) that performs the exchange, and the two concrete dialogs TForm5 (read) and TForm6 (write). Most type and member names carry a bare number: the editor is TForm2, the widgets are ProgressBar1, Button1 and Button2, and the start handler is Button1Click. The top comment has to explain that TForm5 is "Read" and TForm6 is "Write". The editor's password and company-name dialogs and their tests are being moved to descriptive names at the same time, so this header would be the odd one out.

I am renaming these classes and members, not adding aliases or typedefs that map the old names to the new ones. Aliases would keep both vocabularies alive, and the numbered names are what makes the code hard to read. The new names are ReadDialog, WriteDialog and MainWindow, plus progressBar, startButton, cancelButton and startTransfer. I keep TransferDialog, run, running(), setRunning and the protected showEvent override untouched, because those names already say what they do. The behaviour described in the top comment also stays as it is: both buttons disabled while running, no closing mid-exchange. I rewrite that comment so it no longer needs the class names at all.

Every user has to follow. That means the .cpp implementing these dialogs, the window holder that exposes them (the tests now reach windows->readDialog and windows->mainWindow), and whatever connects the toolbar and menu actions to them. Any object names set on the dialogs probably need a look too, since the sibling dialogs switch to names like "passwordDialog". The transfer test already expects readDialog->progressBar to reach 136 and the dialog to be hidden after success. It also expects startEnabled and cancelEnabled to be false during the exchange, so the tests pin down that the rename changed nothing observable.